The test helper that creates raw X windows for the foreign-window end-to-end tests cannot yet give a window a WM_HINTS icon pixmap and mask, a _NET_WM_WINDOW_TYPE, or an initial _NET_WM_STATE. Without these, the tests cannot check that dock, desktop and skip-taskbar windows are classed apart, or that icons come from WM_HINTS pixmaps. The helper needs to set them.

CreateRawWindow currently fills WM_HINTS with only InputHint and StateHint (input true, initial state NormalState) before setting _NET_WM_PID and the other properties. The description struct now carries iconPixmap and iconMask, with 0 meaning not set, and windowTypes and states as lists of atom names. So when a pixmap or mask is nonzero I set the matching hint flag and field before XSetWMHints, and a zero value leaves the hints exactly as they are today.

Both atom lists are written the same way, so one small local lambda handles them. It does nothing for an empty list, which keeps existing tests unchanged. Otherwise it turns each name into an atom through AtomOf and replaces the property as XA_ATOM, format 32. I set _NET_WM_STATE before the window is mapped, because the window manager reads it only at map time. The new test should then see dock, desktop and skip-taskbar windows answer the desktop's class, while normal, dialog and skip-pager windows keep E2ERaw.